When a calculator window is closed but its object lives on for a while (as during its self-test), the conversion dialog it opened still treats it as its source. "Use" stays enabled and would enter results into a window the user has closed. The dialog should let go of a window once it closes, not only once it is destroyed.

Right now setSourceWindow records sourceCalculator and sourceOwner and connects the owner's destroyed signal to forgetSourceWindow. That clears both pointers and disables cmdUse. A closed window is not destroyed right away, though. The test harness keeps it alive until the test returns, so between close and destruction "Use" still writes into it. I'll install the dialog as an event filter on the calculator window and call forgetSourceWindow on a Hide event. Minimizing also hides a window, but the window system sends that hide, so the event is spontaneous. I'll react only to non-spontaneous hides.

forgetSourceWindow has to remove the filter from the old owner before nulling it. setSourceWindow should then call forgetSourceWindow instead of just disconnecting, so switching windows doesn't leave a stale filter behind. The header needs a protected eventFilter override, and the ShowFor comment should mention closing. A test should type 7, open the dialog, close the window, and check three things: sourceWindow is null, cmdUse is disabled, and clicking it leaves the number at 7 with the dialog still open.